The site-selection window is awkward to use. It has a fixed size, so long site lists and names cannot be given more room. When it opens, the list probably has nothing chosen, so pressing the choose button or Enter straight away only gets the "您还没有选择一个网站。" refusal. The window should resize, with the list filling the space and the button staying centred beneath it. On opening, the list should have focus and should select the current site's row, or the first row if there is no current site. Enter should then act on that row.

The select-site window probably has its minimum and maximum size set equal, with the list and button at fixed positions. It also likely fills the list through the shared site-list code without selecting any row. A user who opens the window and presses Enter, or clicks the button, is told no site is selected, even though one site is plainly the current one. The manage-sites window has the same problems, since it uses the same list code. I want both fixed consistently rather than patched in one dialog.

The selection default belongs in the shared fill routine (ShowSiteList). That routine should select and make current the row of the focused site, falling back to row 0 when no site has focus. Putting it there means the select window and the manage window agree. In the manage window, a "删除选中" pressed right away then lands on the current site and meets the existing refusal rather than deleting anything. For the select window, the dialog itself must give the list keyboard focus on opening, and Enter on the list must trigger the same choose action as the button. For resizing, a layout in which the list stretches and the button is centred beneath it is better than recomputing geometry by hand.

There are two cases for Enter. If a current site exists, its row is selected, and Enter should give the info notice "这个网站已经是当前网站。" and keep the window open. If no site is current, Enter on the first row should accept the dialog, write 甲站 as current, and report the shown site once. One consequence is that the "no selection" path now occurs only after a deliberate Ctrl+click clears the selection. The existing refusal test therefore has to clear the selection itself before clicking.

The tests should check three things. First, the window is no longer fixed-size. Second, the list and button geometry match exact rectangles at two sizes: 806×625 and 506×325. Third, Enter after opening works for both the current and no-current cases, driven from the data table. That test should also confirm that the list has focus once the window is active, and that the selected and current item is row 0 before the key is pressed.